Test fixtures across the suite repeat the full TB_MUSICAS insert statement by hand, each time listing the same columns. That is noisy and easy to get wrong, and it has to be edited everywhere if the table changes. The CharacterSets test should build its music row the same shared way as the other tests.

The CharacterSets test ColumnWiderThanListedInCharacters widens MUS_NOME to VARCHAR(46). It then passes TTestDatabase one string literal that holds the folder insert and a spelled-out TB_MUSICAS insert naming MUS_CODIGO, MUS_TEMPO, PAS_CODIGO and MUS_ARQUIVO. Other test files are moving to shared dztest helpers: InsereMusica, InserePasta and InsereVinheta for SQL text, and AddMusica for a session. This file should use dztest::InsereMusica(1, "00:00", 1, "a.mp3") for its music row. That way a later change to the row's columns lands in one place.

I keep the folder insert as a literal because it names its columns, unlike the ones other files keep. InsereMusica probably returns a std::string, so I join the two pieces with +. Adjacent-literal concatenation does not work once one side is a string. The literal goes on the left, which still makes a std::string. The row's values do not change, so the test's expectations stay as they are. I need to check that this file includes the header that declares the helper.